The PhysicsBoxes benchmark does not measure what an app pays per frame. It builds a TolNewtonPhysics by hand, registers each box through CreateBox and times only UpdateWorld. That leaves out the per-frame work the scene does when it runs physics itself, such as reading each body's matrix back into its box. The benchmark should set boxes up the way applications do: dynamic boxes and a static floor collider, with the scene owning its physics. It should then time a whole scene tick of 1/60 s, so the figure reflects real frame cost.

Right now PhysicsBoxes creates a TolNewtonPhysics directly on a TFakeScene3D. It adds a floor and 1,000 unit boxes, calls SetDynamic on each and then P.CreateBox with an explicit size vector. Each iteration then calls P->UpdateWorld(P->CameraWorld(), 1.0f / 60). Every 240 steps it frees the physics object, makes a new scene and rebuilds. This only covers the solver step. It skips how a scene picks up its physics and how the boxes get their positions back from their bodies each frame, and that readback is a real part of a frame's cost.

To benchmark the app-shaped path, I want the scene to create its own physics. I'll set DefaultPhysicsClass to PhysicsClassOf3D<TolNewtonPhysics>() before any scene is built, so the scene probably creates a Newton physics object on its own. The boxes then describe only their role. The dynamic ones call SetDynamic(true) and the floor calls SetCollider(true), with no explicit CreateBox. I'm assuming the size gets taken from the cube's width, height and depth. That needs a look in the scene code, but it is how real apps would do it. The timed body becomes Scene->Tick(1.0f / 60). I expect that to read matrices back and advance the world, which the header comment should now say.

I could keep the hand-made physics and add a manual readback loop. That would duplicate the scene's own logic and could drift from it, so ticking the scene is the honest choice. Build becomes a lambda with no arguments that returns a fresh unique_ptr scene. The rebuild every StepsPerDrop frames then simply replaces Scene inside PauseTiming/ResumeTiming. Rebuilding the scene also destroys its physics, so the explicit Free calls go away.

Edge cases. The library check now has to reach the physics through Scene->Physics(), cast to TolNewtonPhysics*, before calling LibraryLoaded. That cast relies on DefaultPhysicsClass having taken effect. On the skip path the scene is a local unique_ptr, so it cleans up on return. But DefaultPhysicsClass is global, and the skip path returns before it is reset to nullptr. Whether that leaks into later benchmarks is worth checking. On the normal path I reset the scene first and then set DefaultPhysicsClass back to nullptr, so later benchmarks in the same binary don't inherit a physics class. The order of operations also matters: DefaultPhysicsClass must be set before the first Build().

Beyond this benchmark, TFakeScene3D needs to expose Tick and Physics. It also needs to create the default physics on demand and register bodies for boxes marked dynamic or collider. Whether those exist still needs checking. A test elsewhere should confirm a few things: a scene with DefaultPhysicsClass set gets a Newton physics, and a dynamic box over a collider floor falls and comes to rest above it after a few seconds of Tick. It should also confirm that the box's position changes between ticks, which shows the readback happens.